A lazy network, the virtual composition that kora.lazy_compose returns, makes its states only as lookups reach them. Many Net methods still handle it as if it were a complete network. num_states, num_arcs, len(), paths(), bool(), dot(), copy(), equivalent(), minimal(), suggest(), repeat and the calculus operators either read a partial structure or hand back something that is not a real result. Each of these should raise kora.Error with a clear explanation. Users also need a way to ask whether a network is lazy. repr() and str() should describe a lazy network honestly instead of printing counts that mean nothing.

Today the bindings pass a lazy network straight into the library. For num_states and num_arcs, NET_num_states and NET_num_arcs report whatever has been expanded so far. path_count and has_path walk the states from the start state with exclusive(). Paths snapshots the whole net. dot copies the net and draws it. equivalent and minimal call copy_net and minimize_net. For a virtual network, all of these answer from the part made so far or fail in confusing ways. __repr__ also prints state and arc counts that mean nothing for a virtual net.

The shared helper file now has refuse_lazy, which raises kora.Error when flags2.is_virtual is set. Its message explains that the network is lazy, that it only looks up, generates, saves and pickles, and that kora.compose builds the whole network. I want that check at the entry of every operation that needs all the states, and I want it to run before exclusive() or make_net. That way the error comes from the binding with a clear "what" label, and no library call runs only to fail or to answer partially. The labels follow what the user wrote: "len()", "paths()", "dot()", "bool() and is_empty", "copy()", "num_states", and so on. For minimal and repeat, where the failure text already exists, I reuse "minimize failed" and "repeat failed" so the message prefixes stay consistent with combine and unary. combine and unary now refuse lazy operands themselves, so the operators are covered there.

suggest_many needs two checks. One is for the net being searched. The other is for settings.model, which is the errors model, when one is given. A lazy model is just as unusable there, and the message names that role.

repeat_net is different. It takes its operand directly instead of going through unary. The library may also hand back its operand unchanged when it refuses, and that is not a result of its own. The made_from helper turns that case into null, so make_net reports the failure instead of wrapping the same NET twice. I wrap repeat_net with it, as combine and unary now do. That protects against a double free or two owners of one network.

Users also need to check before calling, so I add an is_lazy property, backed by a small is_lazy(const Net&), whose docstring names what it refuses. __repr__ now computes the kind first and returns "<kora.Net: lazy, automaton>" or "transducer>" without touching the counts. __str__ keeps using listing. The library's print_virtual_states now prints the expanded states and then each operand under "Operand 1.2:"-style headers, so I only update the docstring to say that. I leave sigma, arity, lookups and `in` as they are, because a virtual net supports those.

Tests should pin these things down. Every refused method raises kora.Error with the lazy wording, and the lazy network still looks up the same afterwards. is_lazy is true for lazy_compose and false for compose. repr shows "lazy" without counts. suggest refuses a lazy errors model as well as a lazy net. Finally, repeat and the operators on a lazy operand raise instead of returning the operand.